When a user creates a sticky note on an instance whose chart is open, the chart does not show the new note in a reliable way. Today the whole chart is just asked to reload. The instance-out-of-service case is handled better: the open chart fetches data for the days it already displays. Sticky note creation should do the same, so the chart gets the notes for its current day range without the user reopening or refreshing it. This keeps charts consistent with what the user just did.

HandleCreateStickyNote sends the create request, and when a chart window exists for f.id it calls host_.ReloadChart. It then finishes with lastReply_. The comment there says the chart picks up the note after its reload ("GSNU" for its day range), but nothing issues that GSNU for the chart's own day range. Taking an instance out of service already has that path: RefreshChartEvents takes the chart's remembered ChartRange, sends "geve2" with the two base64 day bounds, and passes the reply to UpdateChart as PARSE_EVENTS.

I don't want a second near-copy of that function. I'll generalise it into RefreshChartDays, which takes a request code. PARSE_STICKY_NOTES selects "GSNU" and anything else keeps "geve2". The same code goes to UpdateChart, and the error trace names the word that failed. HandleOutOfService then passes PARSE_EVENTS. The sticky note handler calls the function only when the node is an instance with an open chart, because the range is computed from the instance. The handler has to copy lastReply_ before the refresh, since the refresh's own Call probably overwrites it. If GSNU fails, the connection recovers, but the note is already saved, so the command still finishes Done with the create reply.

The test extends the out-of-service test and is renamed accordingly. After the geve2 check, it scripts a GSNU answer, creates a note with text, and expects exactly two commands: an "ASN <instance> ..." prefix and "GSNU <instance>" with the same two day bounds. It also checks that the host's last chart update is "<instance>:3", which is probably the sticky-notes parse code.